The test suite repeats itself in places: several tests check the same behaviour from two sides, and some cover code that no longer earns its keep. BadgeRequest carries its own JSON conversion, with a test that fixes its four required keys, yet nothing should need that form. I want the badge request's JSON coding gone and the CLI message tests trimmed to what adds coverage, so the suite stays lean and every test points at one behaviour.

The CLI message tests now do one thing beyond the CLI messages themselves. One test encodes a CLIRequest with a newline in an argument and checks the exact compact JSON line, the single trailing newline, and a decode back to the same value. Another checks BadgeRequest's toJSON and fromJSON: four keys, exact values, and a DecodeError for a missing status or a string shellPID. That second test is the only reason this file includes nlohmann/json, BadgeRequest.h and JSONCoding.h.

I am removing toJSON and fromJSON from the BadgeRequest header, along with its json_fwd include. The struct itself and its defaulted equality stay. Once those functions are gone, the badge test has nothing to call, so it goes, and the three includes go with it. Before I delete the declarations I still need to find every caller and the matching definitions and remove or rewrite them, or the build breaks. The request-line test goes too. The request-decoding test and the reply tests still check how lines decode, including null or missing callers and invalid UTF-8 replaced in replies. What will have no test of its own is the encoder side of a request: the exact compact text, and that a newline inside an argument is escaped. I should confirm that some other test still exercises request encoding end to end.

The same pruning applies elsewhere. Cases that repeat the settings readers' number and bool checks come out of the arrangement tests. The SIGPIPE and socket-address tests leave the socket tests. Two readLine tests become one. What must stay pinned: the first line is read even when it is empty, end of file with no bytes gives nothing, and an over-long line is refused.